When a link points at a record that cannot be read, the run prints "myABORT a b" with a terse message and then ends the whole program. The windows front end loses everything. The user also cannot tell which record or link is damaged. The stop should return control to the front end and carry a plain description of the damage.

Right now abortRun builds the "myABORT a b" caption and calls ctx.host.fatal with kExitCorruptData. The header promises that this ends the program with a non-zero status, and the tests observe it with EXPECT_EXIT. Ending the process is wrong for the windows, which should go back to the start window. The only clue the user gets is two numbers and an internal name like "DLgetchildrins a". I want fatal to unwind instead, carrying the text, the caption, the status and a detail string. Each front end then decides what follows: the command line exits with the status, the windows return.

I add a CorruptDetail parameter to abortRun and pass describeCorruptDetail(detail) through to fatal. Every caller of abortRun has to supply what is damaged, such as "marriage 3: child link 17 cannot be read". I still need to find all of those callers. The tests switch from EXPECT_EXIT to catching the stop. They should pin down the caption, text, status and detail, and also check that the host recorded no message, since the front end shows it.